When the launcher cannot run a program directly, it hands the file to the desktop's document handler. That handler takes a file and nothing else, so any parameters are silently dropped. An update program then starts without "noconfig", and an uninstaller starts without its options. In that case the start should fail and nothing should be launched, because doing the wrong thing is worse than doing nothing.

In PosixShellLauncher::ShellExecute, a file that is not executable goes straight to OpenAsDocument(file). A file marked executable whose Spawn returns SE_ERR_BAD_FORMAT, as files on foreign media often are, also ends up in OpenAsDocument(file). OpenAsDocument never sees the parameters, so the openDocument_ callback opens the bare file and the caller's arguments disappear without any error. I could try to forward the parameters somewhere, but the handler takes only a file, so there is nothing to forward them to. The honest result is to refuse. I'll pass parameters into OpenAsDocument and return SE_ERR_NOASSOC when they are non-empty, before openDocument_ is called. Putting the check in that one place covers both routes: the plain non-executable file and the bad-format fallback. Calls without parameters keep behaving as before.

The existing test that opens the foreign, executable-marked file with {"x"} and expects SE_STARTED encodes exactly the old behaviour. It should pass no parameters instead. A new test should use two files, one plain and one marked executable, each started with {"noconfig"}. It should check that neither start counts as successful and that the documents list stays empty, so the handler was never invoked.